The builder's headers all sit in one flat directory, so command entry points, image-format code and differ code are mixed together. Sort them into subdirectories by role so the layout reads clearly, and update every include so the build and the tests still compile.

Right now this file includes builder/build.h, builder/installer_audit.h, builder/file_payload.h, builder/installer_image.h, builder/message_table.h and builder/stream_expand.h, all from the same flat builder directory. The tests, the fuzz target and the differ users do the same. The files fall into three roles. Command-level code such as build and installer_audit goes under builder/commands. Code that reads and writes the installer image goes under builder/image: file_payload, installer_image, message_table and stream_expand. The differ and delta_rules go under builder/differ. A command like inspect can then sit beside its siblings in commands and include builder/commands/commands.h.

In this file the only change is to the includes. Behaviour stays the same. While I'm here I'm also sorting the includes alphabetically, which puts installer/ravlo.h after installer/payload/records.h. Every other file that includes a moved header needs the same edit, and the build system probably needs its source list updated too. The check is a clean build with all tests and the fuzz target passing; no new behaviour needs testing.